sorvan reduce currently reports only how many states it kept and dropped. Users cannot tell which state pairs or real states went, or at what frequency each one sits, without working out A's eigenvalues themselves. The command also has no machine-readable output, unlike the other commands that are gaining it. It also lets the output set be the input set, or a link or other spelling of it, and so silently overwrites the model being reduced. Reduce should list every block with its frequency and whether it was kept, offer JSON output, and refuse an output set that would replace its input.

Today run_reduce parses its own reduce_options with the old Args parser and checks max-frequency by hand: it must be present and at least 0. It loads the ABC set, builds a model object and calls STATEMAT_WRITE. Then report reads the written A back and prints one summary line of kept, total and dropped states. The local modal_form only decides whether to print the note that the limit does not apply. It scans A from row and column 2 on and rejects any nonzero entry two or more places off the diagonal. The help text is a hand-written printf in help_reduce. Nothing tells the user which blocks the host kept. Nothing stops out_base from naming the same files as in_base.

The other commands are moving to one table of command lines. The parser, the --help text and the README tables all come from that table. Reduce should follow, so its options, help and range checks come from reduce_command() through parse_command_line into a Parsed. That removes reduce_options, help_reduce and the hand check of the frequency range. The table probably enforces the lower bound of 0 now, and I need to confirm its max-frequency entry says so. The required-option check stays here, since 0 is the documented "no limit" value and the option still has to be given.

To say which blocks went, I do not want to reproduce STATEMAT_WRITE's rules inside the command. The analysis library's state-space code is the shared place for that. I will hand it A as an Eigen::MatrixXd through a small dense conversion, and use its modal_form and reduction_blocks with the same limit and real-state switch that go to the host. I compute the switch once as 1.0 or 0.0 so the host and the analysis see the same value. Each block has a size of 1 or 2, its first index, its eigenvalue and whether it is kept. I print the frequency as the eigenvalue's modulus over 2π, and number states from 1 with pairs written as "n-n+1". I still count kept states from the A read back from disk, so the count stays the host's word. The per-block list comes from the library. If the two ever disagree, a test should catch it.

For JSON, when args.json() is set, report emits kept, dropped, states, the blocks array, the four file names and result 1. On a STATEMAT_WRITE failure I emit a failure object carrying the same exit status the command returns, so scripts see a consistent code. The text lines are still printed as before.

The overwrite check compares every input letter file with every output letter file. It uses string equality first, and same_file from the file-identity code for links and other spellings of a path. It runs before the session starts, so a refused run does not load the plug-in at all, and it returns exit_usage. Comparing across letters, and not only a with a, covers odd bases whose names collide between members.

Tests should cover several cases. A modal A gets a limit that splits pairs, and the test checks the per-block lines, the 1-based numbering and the kept flags, plus the JSON fields. Two more tests run with and without --keep-real-states and check that real states flip. The output base equal to the input, and a symlinked output base, must both exit with the usage status and leave the input untouched. A negative --max-frequency must still be rejected through the table. A forced host failure must give a failure JSON whose status matches the exit code.